Reading and writing card description files (templates) is part of the business card panel class, alongside drawing, fonts and personal information. The template format should live as its own unit, so the panel stays focused and the file format can be maintained and tested by itself.

Today the preview in TSelectPreviewTemplate::Preview calls panel.ReadDescription(file) to load a template onto a throwaway panel and take back the background name. It then asks TKBusinessCardPanel32::BackgroundArtPath where that art lies. TCardDocument does the same when it creates a card from a template, and it calls WriteDescription when it saves one. The panel therefore owns the whole file format: the sections, the colour strings and the placeholder logo. I want that in a separate TCardTemplate with static functions that take the panel as an argument. Turning it into a member object or a subclass of the panel would keep the two bound together.

The behaviour must not change. Read still returns the background file name without its folder, and the preview still trims it and checks that the art file exists before it loads it. Every caller has to switch over, including the colour helpers, and the tests move to the new names. The tests should still pin down a round trip of every object kind written at zoom 1.0. They should also cover the 1–15 numbered sections with gaps and colour names against $-hex values.